Global hotkeys on Linux register punctuation and other typing-area keys by the character a US layout gives them. On other layouts, a shortcut on the key where "[" sits on a US keyboard fails to register, or lands on a different key (å on Swedish). Those keys should bind by physical position. Letters and digits should keep following the user's layout.

Today `grabFor` turns the virtual key into an X keycode only through `mKeyboard.keycodeFor(key->keysym)`. It asks the current keymap which keycode produces that keysym. For letters and digits that is what users expect: Y stays on the key labelled Y on a German keyboard. For punctuation the keysym is a US character. On a Swedish layout no key may type "[", so the lookup returns nothing and the grab is dropped. Or the lookup finds a key elsewhere. Either way the hotkey no longer sits where it did on the original platform.

I'll use the table's new `x11Keycode` whenever it is non-zero and the key doesn't `followsLayout()`. That keycode is the key at that position and is the same in the evdev and xfree86 keymaps. Everything else falls through to `keycodeFor`, as today. Keys outside the typing area have `x11Keycode` 0, so they keep the keysym lookup. Modifier mapping stays unchanged. Tests should pin down three cases: a punctuation key gives its fixed keycode whatever the layout, a letter still follows the layout, and a function key still uses the keysym path.